Building and reading track payloads for very large libraries, around a million tracks, costs too much. When the payload is built, every track's texts are turned from UTF-8 into strings and straight back into UTF-8, and that round trip is most of the work. When a large payload is read from a mapped memory file, every page the reader touches stays in the process's memory. Payloads should be built without that text round trip, and reading should not keep the whole mapping resident. The bytes sent must stay exactly what they are today.

Today TrackPayloadWriter::add takes a TrackRecord, writes its fixed fields and then passes each text through putText, which encodes a QString into the output. The library's tables already keep their texts as UTF-8, so every text is decoded into a QString only to be encoded back. On the reading side, the TrackTable constructor walks the whole payload once to find where each row begins, skipping texts as it goes. When the payload points into a shared mapping owned by a keeper, each page that walk touches stays resident, and later walks add to that.

For writing, I am adding a second add overload that takes a plain struct, TrackBytes. It has the same fixed fields, dates as milliseconds using the same "no date" value, and its texts are QByteArrayView in TrackText order. The texts go out through a new putBytes, which writes a uint32 length followed by the bytes. putText also writes a uint32 length ahead of the text, so the layout stays the same. The shared sentinel moves into the header as kNoTrackDate, kNoDate becomes an alias for it, and TrackText has to be declared before the struct. I could make the TrackRecord path faster instead, but the QString in between is the cost itself, so the bytes have to bypass it.

The hard part is that identical output depends on the raw bytes being exactly what a QString round trip would return. Broken sequences get replaced, and a byte order mark or a noncharacter may not survive unchanged. So isPlainUtf8 checks each text and the caller falls back to the QString path when the check fails. The check skips eight ASCII bytes at a time. It accepts lead bytes only in C2–DF, E0–EF and F0–F4, and it rejects truncated sequences, bad continuation bytes, overlong forms, surrogates, code points above 10FFFF, FEFF, FDD0–FDEF and anything ending in FFFE or FFFF.

For reading, forgetRowsBefore(row) drops the pages that come before the text offset of that row. It does nothing without a keeper. A row of zero or less maps to offset 0 and a row past the end maps to the payload size. The offset is rounded down to a page, and madvise with MADV_DONTNEED covers only the part beyond what was already dropped. On a shared file mapping that loses nothing, because the pages are read back from the file if a walk needs them again. The mark is set to the new bound even when that bound is lower, so a walk that starts over drops pages again as it passes them. The constructor calls it every 4096 rows and then once for the whole payload, because later walks read the payload again anyway.

The header also needs the forgetRowsBefore declaration, a mutable m_forgotten member because the method is const, and the array and limits includes. This file needs sys/mman.h and unistd.h. The code that builds payloads from the library tables probably has to change to fill TrackBytes and to check isPlainUtf8 before using it. Walks in row order should call forgetRowsBefore as they go.

A test should show that a payload built with add(TrackBytes) is byte for byte the same as one built from the equivalent TrackRecord. It should run isPlainUtf8 against ASCII, valid two-, three- and four-byte sequences, a truncated tail, C0/C1 and F5 lead bytes, an overlong E0 sequence, a surrogate, a BOM, U+FFFE and U+FDD0, with non-ASCII bytes on both sides of an eight-byte boundary. Finally, a table built over a mapped file should still return correct texts after its pages are dropped, and again after a second walk.